When the user clicks a main window that owns an open dialog, the main window now comes to the front over that dialog and hides it. A popup owned by that dialog is hidden the same way. The user can no longer reach the dialog. Owned windows should always stay above their owner, as they do on Windows. Activating an owner should bring its whole family forward with the owned windows still on top.

Right now `setActive` finds the window in `s.topLevels`, erases it and puts it back at the front. Nothing else moves. When the owner is activated, it jumps over every window it owns, so a dialog that overlaps it gets covered. I want activation to take the window's owned windows along with it. Those are the direct ones and, through the owner chain, the ones owned by them. All of them should sit in front of it and keep the order they had among themselves. I'll collect them from the current z-list, take them out, and put them back ahead of the activated window. Walking the owner chain has to stop at some depth, since owners could be made to form a loop.

The test builds a main window, an unrelated window that overlaps main, a dialog owned by main, and a popup owned by the dialog. After main is activated, hit tests at points inside the popup and the dialog should find those windows, and main should win over the other window where they overlap. After the other window is activated again, it should win that overlap, and the dialog should still be found inside main's area.